The nearest point on a contour is wrong for contours drawn at very small scales. When a segment's coordinates are around 1e-135 or smaller, its squared length loses its digits or becomes zero, and the result snaps to a segment end instead of the true foot of the perpendicular. Very large coordinates are already handled, but only in one caller. The foot of the perpendicular should be as accurate at any scale as it is near unit size. The nearest-point search should also avoid recomputing the foot for every segment that briefly becomes the nearest.

Today `footOnSegment` computes `dd = ab*ab`, takes `t = (p-a)*ab / dd` (or 0 when `dd` is zero), and clamps to an end or projects onto the line. For lengths past about 1e154 the squares overflow and the foot comes out NaN, or `a` when `along` stays finite. `closestPoint` repairs that inside its `consider` lambda: it spots the NaN, scales everything by a power of two so the largest coordinate is about 1/4, and recomputes. Nothing repairs the opposite end. When the segment is tiny, `dd` becomes subnormal or exactly zero. A zero `dd` makes `t` 0, so a nonzero segment returns `a`. A subnormal `dd` gives a `t` that has lost most of its precision. Any other caller of `footOnSegment` also misses the overflow repair.

I'm moving the rescue into `footOnSegment`. It triggers when `dd` is below 2^-900, above the largest double, or not a number, or when `along` is not finite, and only when `ab` is nonzero. In that case I take the largest magnitude among the six coordinates. If it is finite, I scale all three points by `2^(-ilogb(m)-2)`, recurse, and scale the result back. Multiplying by a power of two is exact as long as nothing leaves the normal range, so the scaled steps round the same way and the scaled-back foot is the one the unscaled computation would give. I cap the exponent at 1000 so `f` itself stays finite when `m` is subnormal; `ldexp(1, 1024)` would be infinite. With that cap, a subnormal input still lands with `dd` far above the threshold. A zero-length segment stays on the `dd == 0` path and returns `a`. Non-finite coordinates skip the rescale and go through the plain computation, as they did before.

Once the rescue lives in `footOnSegment`, `consider` no longer needs to compute a foot at all. It only has to remember which segment is nearest. I keep two pointers, `nearA` and `nearB`, into `points_`, and call `footOnSegment` once after the scan. If no segment was ever accepted, the result stays `(0,0)`, the old initial value. This removes the repeated foot computations, and the rescaling with them, for segments that are later beaten. The distance pruning with `best` and `bestBound` does not change. I need to confirm that `points_` cannot change during the scan, so the pointers stay valid until the final call.

In the SSE2 block I'm swapping the hand-built `_mm_set_pd` lane packing and the abs-mask finiteness test for small helpers from a shared lanes header, `kf_LaneXs`, `kf_LaneYs` and `kf_LaneWithin`. That header should also take over the `<emmintrin.h>` include and its `__SSE2__` guard. I still need to check that `kf_LaneWithin(x, largest)` means exactly `|x| <= largest`, so that NaN and infinity still fail, and that the lane order matches the old `_mm_set_pd(second, first)` layout. Otherwise the `todo` bit mask would point at the wrong segments.

In `isSelfIntersecting` I'm replacing the early return for fewer than two valid lines with a `twoValid` flag. The flag gates `encloseRect` and the pair search, so `found` stays false and control reaches the shared tail. I need to confirm that the tail stores `selfIntersecting` and `selfIntersectingValid` just as the early return did, so the cached answer is still false and still valid.

Tests should cover a contour scaled down to coordinates around 1e-150 and 1e-300, including subnormals. The foot should be the scaled version of the unit-scale answer, not an endpoint. The same check applies at around 1e200 through `footOnSegment` directly and through `closestPoint`. Further cases: a zero-length segment, a contour with NaN coordinates, and contours long enough to use the 64-segment SIMD path, where the nearest segment sits in varying lane positions. For `isSelfIntersecting`, contours with zero or one valid line should report false on the first call and again from the cache.